The row reducer finds each block's channel sums by gathering every block's columns one at a time. That is slow for wide rows. Small factors should take a faster path, summing whole rows of column sums with vector adds, as long as the result still fits in 16 bits. The block means must stay exact for every factor, whether it falls on the fast path or not. The tests should cover that boundary.

Today the reducer keeps 16-bit column sums per band, pixelSums_ and bgrSums_. For each output pixel, addColumns walks the block's columns and adds red, green and blue into 32-bit totals. That is a scalar gather per block. For small factors I want a different approach. I shift the contiguous sums by one pixel's bytes per pass and add them into a new blockSums_ buffer, in factor passes of plain vector adds like addBytes. Each block's sums then land at its first pixel. A block sum reaches at most factor·factor·255, so this path is only exact while that fits in 16 bits. The limit is factor 16, and I will check it with a static_assert. Larger factors keep the column-by-column path. The new buffer needs width·4 entries in both constructors.

The test has to pin the boundary. It needs factor 16 with a white picture, where the sums reach their maximum, and factor 17, which must still use the old path. It also needs widths long enough that slideSums runs through its 64-element blocks and then a tail. The cases at 1000 and 1001 pixels for factors 3 and 7 do that, fed as BGR and as pixels, both top-down and bottom-up. I also update the comment above the test to name the 16-bit boundary.